Building with several source files merged into one translation unit (a unity-style build) probably fails. This file keeps a file-local helper named `communication` in an anonymous namespace, and that generic name can clash with a same-named helper in another file once both are compiled together. The file should build cleanly in a combined translation unit, with the setup error reporting behaving exactly as it does now.

The two setup coroutines for Bob and Alice wrap transport and decode failures through a small helper, `communication`. It takes a `BoxedError` and returns `ot::BaseOtError::CommunicationError`. The helper sits in an anonymous namespace, which makes it unique to its translation unit only while the file is compiled alone. When sources are concatenated into one translation unit, every anonymous namespace merges into one. A generic name like `communication` then probably collides with a helper of the same name elsewhere that returns a different error type, and overload resolution gets ambiguous or redefinition errors appear. Another test file hits the same problem with its helpers and is moving them into a named namespace of their own.

For this file I only rename the helper to something specific, `base_ot_communication`, and update its three call sites. One is the failed `send_payload_to` in the Bob setup. The other two are the failed receive and the failed `decode_pprf_setup_message` in the Alice setup, where the `SisedError` is boxed first. Moving the whole file into a named namespace would work too, but one helper is the only risky name, so a rename is the smallest fix. The behaviour stays the same: every failure still becomes a `CommunicationError` wrapping the original boxed error. Other anonymous-namespace names here, such as `PeerSetup`, probably still need a look for clashes. Existing tests that check those error paths should keep passing, and a build in combined mode is the real check.